A quick key tap that starts and ends between two of the game's looks at the keyboard is lost: the movement never sees it. A brief tap should count as held at the next look, exactly once, because real players tap briefly.

Today the game only reads whether a key is down at the moments it checks. A press and its release that both land between two checks leave nothing behind. The headless runner applies scripted events straight to the window's key state, so a 40 ms tap in a gap between looks vanishes. The jump test only works because it holds N for 230 ms, long enough to straddle a look, and that hides the problem. I could keep lengthening taps in the scripts, but that tests the script and not the game.

My plan is to latch presses in the input layer and sample them at a look: the end of a Delay, and each direct Press or Release from a test. A tap then reads as held at the next look, once, and not again after that, so N gives one jump and not a repeat. Scripted keys should carry their own event time, not the late moment the game looks. Headless::Reset has to clear the input state. A blocked wait should skip ahead to whatever a source has pending. The Enter that resumes from a pause must not reach the game, so the Esc test should check that. In the movement tests I will pin down a 40 ms Enter tap at t0+250 after the release, and replace the long N hold with Tap(100, N, 40) while keeping the expected phase value and clock reading.